The matrix-detection check and the column layout each measure columns on their own. The placing code gathers the first column and works out its steps a second time, and layout builds its own profiles. Step measurement should be computed once per column and shared, so these rules stay consistent.

Right now LayOutTable builds its own ColumnProfiles from the table. Separately, Placing has a local steps lambda, so the matrix check measures the first column again and also the row of column names. Each ColumnProfile already works out strictlyOneWay, but with its own loop, and a spread is computed only in Placing. That leaves two definitions of "strictly one way" that could drift apart. I'll move the step measurement into column_profiles.h as StepsOf, which gives both the one-way flag and the spread, and store the result as p.steps in each profile. CountsTheRows then reads x.steps.strictlyOneWay.

LayOutTable will take the profiles as a parameter instead of constructing them, so the caller builds them once and passes the same ones into Placing. ColumnProfiles also gains a starting row. Callers still need a look for the new signature. Tests should pin the edge cases: runs with fewer than three numbers, a zero step giving an INFINITY spread, and profiles built from a row other than 0.